The -a / --application option on the command sender reads its value loosely. Text that is not a number becomes 0, and only the low eight bits of the value are kept. So "287" or "all" quietly targets some other application. Values that do not name 0 to 31 should be refused with a clear message, and no command should be sent.

At present `parse` calls `getIntValue()` on the option and masks the result with 0xff. Garbage therefore becomes 0, and 287 wraps to 31, which is the all-applications index. The parser has no way to refuse the text, so I'm adding `applicationIndexError` to the struct. A static `checkApplicationIndex` returns a message for anything that is not decimal digits naming 0 to `os::allApplicationsIndex`. The parser fills the error in, and it only sets `applicationIndex` when the error is empty. I'm not failing the parse itself, because the program's `sendCommand` already reports errors there. It will take the whole command line, report the error after the command name is resolved, and set the exit code to 1.

Edge cases: an empty value, signs and spaces are not numbers. Leading zeros are allowed, so I strip them before counting digits. That means a long string of digits can't overflow `getIntValue`. Tests should pin down "31" and "007" as accepted, "32", "287", "all", "" and "-1" as refused, and the default of 31 when -a is absent.